Several screen source files define file-local helpers with the same generic names: field setup, summary printers, a formatter, and so on. The troop popup has its own copies of the ground-combat screen's box printers, and the two share names. When these files are compiled together, or when someone searches for or steps through one of these helpers, the names clash or cannot be told apart. The troop popup's helpers should get names that are unique to that screen, so the build has no collisions and each helper is easy to find. Nothing the popup shows or does should change.

The troop popup file keeps a set of helpers in an anonymous namespace. Print_Best_Summary and Print_Race_Summary print the best-equipment lines and the race and leader terms. Print_Data sets the font and stacks those two, using the count returned by the first. Print_Troop_Totals prints a column for each kind of unit. Add_Fields clears the fields and adds one hidden full-screen field, and Update_Fields calls Add_Fields again each frame. The comment already says these are the popup's own copies of the ground-combat screen's box printers. So the same names probably exist in that screen's file, and Add_Fields certainly does. The anonymous namespace keeps them apart only while each file is its own translation unit. Once files are combined into one unit, they collide. Even without that, a name like Add_Fields means nothing in a search.

I'll give each helper a screen-specific name: Print_Popup_Best_Summary, Print_Popup_Race_Summary, Print_Popup_Data, Print_Popup_Troop_Totals, Add_Popup_Fields and Update_Popup_Fields. The other screen files get the same treatment with their own prefixes, such as Add_Ground_Fields and Add_Landing_Fields. Their duplicated title-position constants give way to a shared BATTLE_TITLE_X and BATTLE_TITLE_Y. I could instead wrap each file in a named namespace. That would add a qualification style the project doesn't use elsewhere. It would also still leave grep results ambiguous. Moving the popup onto the ground screen's printers would remove the copies, but those print at the ground screen's positions. That is a behaviour question, not a rename.

The bodies stay exactly as they are. Every call site has to follow. Draw_Troop_Popup calls the data and totals printers with width - 18 and width. Troop_Popup calls Add_Popup_Fields before the first page toggle. The input-loop lambda calls Update_Popup_Fields after each redraw. Update_Popup_Fields must now call Add_Popup_Fields, not the old name. Otherwise, in a combined build, it could quietly bind to another screen's Add_Fields with a different hidden-field label.

There is no behaviour to test beyond "unchanged". The useful check is that the project builds both normally and with the screen files compiled together, with no duplicate-definition or ambiguity errors. After that, open the troop popup on a colony and confirm the same summary lines, troop columns and full-screen click-to-close field.